In the SQL sandbox, a unary minus before anything other than a number literal is left for SQLite to compute. For an interval value such as a column holding "+01 06:00:00", SQLite reads the text as the number it starts with and returns -1 instead of the negated interval. Negating a column, a parenthesised expression or a function result should behave as Oracle does, for intervals and numbers alike.

Today the Operators phase turns binary /, + and -, * and || into calls of SBX_DIV, SBX_PLUS, SBX_MINUS, SBX_MUL and SBX_CONCAT. A prefix minus is passed through untouched, so SQLite applies its own negation. That works for numbers but mangles interval text. I want to rewrite a prefix minus as SBX_MUL(operand, -1), since SBX_MUL already negates numbers and intervals alike. A dedicated negate function is not needed. A prefix minus is one whose previous token does not end an operand, detected with endsOperand, and its operand's extent comes from endOf. I skip a following number literal, because -1 is already a plain literal. I also skip a string and a following + or -. I walk right to left, so an inner negation is rewritten before an outer one. The origins of the new tokens come from the minus and the operand's last token. If endOf gives nothing past the minus, the token stays as it is.

The pass has to run first in the Operators phase. That way a negated operand counts as one whole operand for the division, addition and multiplication passes that follow. It needs a declaration next to the other passes and a table entry keyed on "-". The tests should pin negating an interval column, -amt, -(amt + 1), -amt * 2 and 3 - -amt.